Several event scripts (the warrior intro, the after-fight talk, the spider scene, the hangar scene) each zero the hero's movement fields by hand every frame. The same freeze logic is copied in many places and the copies differ in order. One shared way to hold the hero still during scripted events is wanted, so the scripts stay consistent and a missed field can't creep in.

Right now RunIntro and RunAfterFight set hero.playerMoveX, hero.playerVelocityY and hero.playerSpeedX to 0.0f every frame, with MarkEventFrame() called somewhere between those writes. The spider scene and the hangar scene do the same thing, in the same orders as RunIntro and RunAfterFight respectively. It's all one idea, "hold the hero still during a cutscene," written out by hand each time. I'll put it behind a single FreezeHero() helper that zeroes those three fields and call it in each script just before MarkEventFrame(). The facing assignments and the hangar's playerY snap stay inside each script, because they really do differ from scene to scene.

Moving the writes to before MarkEventFrame() is only safe if that function doesn't read those fields, so I still need to look at it. FreezeHero's declaration also has to live in a header these files already include. A test should run each event step and check that, afterwards, the hero's move, speed and vertical velocity are all zero and facing matches what the script sets.